Nothing checks that the program survives the device restarting under it. If the device drops out in the middle of the focuser poll, or in the middle of a training run, the poll should be answered again within 2 s of the device coming back. A setting typed, or a store confirmed, while the device is off should reach it exactly once. Separately, with "-DEBUGWW" and the saved port missing, pressing a wheel key should switch the multiplexer at most once and light within a few seconds. These recoveries need tests that pin them down.

The existing tests in this file check that settings reach the device, for example that Backlash ends at 60. They always run against a device that stays up. The emulator can probably restart for a given time through restart(offMs), and it keeps a time-stamped log with direction, channel and bytes. Nothing yet uses these to check how the program behaves across a restart. I want tests that place the restart at chosen points and then judge recovery from the device's own log, not from wall-clock guesses.

For the poll case I want the restart to land at a known offset from a focuser answer. I connect to bytesSent and arm it once. On the first sent frame that ends in '#', I schedule restart(offMs) afterAnswerMs later. Then I wait until restarts() is 1 and disconnect. The rows cover 0 ms after an answer with no off time, 90 ms with 300 ms off, and 220 ms with 1000 ms off. Together they cover an instant bounce, a short outage and a long one at different points in the poll. A fixed sleep before the restart would be simpler, but it would not say where in the exchange the device vanished. I take backAt as clockMs() plus the off time. The check is the first 'S' entry on channel 4 after backAt that ends in '#', and it must come within 2000 ms.

While the device is off I type 60 into the Backlash box and validate it. The box value is twice the register, so the register Gb must become 30, and the device must hear ":Sb1E#" exactly once. I wait another second before counting so that a late duplicate resend would show up. Both failure modes matter here: a write lost in the outage, and one repeated by the retry logic.

The training case starts a run with the T key and waits until ":St01#" is heard. It then restarts the device 400 ms long, either 50 ms or 2000 ms after the start, and confirms a store with OK while the device is off. The message answerer has to see "Object Focus OK ?" so I know the confirmation went through the normal dialog. The poll must again answer within 2 s of backAt. ":St05#" must be received on channel 4 at or after backAt exactly once, checked again after a 1500 ms wait. The focuser must also have heard more commands than it had before the restart. Counting only after backAt keeps a store that went into the dead device from counting as delivered.

The simulator case prepares the fixture without a port and sets DebugWW, with a scope guard that resets it. I time the window construction and only log that time, since it includes the start query and option sends. I count "M:1" lines in the debug list before and after a click on key 3. The click must return within 20 s, StatusWheel must reach 14, the key must light within 2500 ms, and there must be at most one switch. That catches the channel being forgotten after failed opens and switched over and over.

If these fail, the program's recovery code will need work, and that still needs a look once the tests run. The emulator also has to support restart, restarts(), clockMs(), focuserRegister() and the log fields these tests read, and I should confirm that it does.